The delay, frequency-shift and volume limits are written down separately in several places. The panel's sliders and ramp check use their own 40 and 220 ms constants. The status message spells out "between 40 and 220 ms". The keyboard handler and the command-line parser each keep their own copies. If the component's limits ever change, some of these will drift apart. The panel could then offer values the component rejects, or print a message that contradicts the check. All the hosts should take these limits from one place. The panel's sliders, ramp validation and message should always match the component's ranges, and a UI test should be able to confirm that.

Right now the panel window keeps file-local kMinDelay and kMaxDelay at 40 and 220. OnInit sets up each trackbar through a small setRange lambda that takes separate low and high ints. The delay slider gets kMinDelay and kMaxDelay. The shift and volume sliders get the literals -10..10 and 0..100. ReadRamp checks the From and To fields against the same two constants. Start shows a hard-coded message saying "between 40 and 220 ms". So the panel alone holds two independent copies of the delay bounds, plus literal shift and volume bounds. The key handler and argument parser have their own copies as well.

The fix is to name each range once in a shared header, common/ParameterRanges.h, that every host includes. It provides a ParameterRange with low and high, and three constants: kDelayRangeMs, kFrequencyShiftRange and kVolumeRangePercent. I considered keeping a pair of min and max constants per parameter. But passing one range value keeps the bounds from being mixed up at call sites, and the key handler can just ask range.Contains(next). So setRange takes a ParameterRange instead of two ints. It reads range.low and range.high for TBM_SETRANGEMIN and TBM_SETRANGEMAX. It also reads range.low for the first TBM_SETPOS, the one that starts from the low end so the thumb redraws. The line and page sizes stay as they are, 1 and 10 for delay and volume and 1 and 5 for shift. The file-local delay constants go away.

ReadRamp keeps its inclusive comparisons but reads kDelayRangeMs.low and .high for both the from and to values. I must keep >= and <= exactly so that the endpoints stay valid, as they are today. The minutes check stays at above 0 and at most 24 * 60. The status text in Start is built with std::to_wstring from the same range, so the message can never disagree with the check. That needs <string> included explicitly rather than relying on it coming in through Windows headers.

For the other hosts, the keyboard handler drops its private limits but keeps its step sizes as named constants, since a step is not a range. The argument parser's ParseInt takes a range, and its ramp parsing uses kDelayRangeMs. HostUsage should format the ranges into its text with snprintf, which means it returns a std::string instead of a const char*. Callers of HostUsage probably need a look to be sure they handle the new return type. I also need the header's values to equal the old literals, 40..220, -10..10 and 0..100, so current behaviour doesn't shift. The header itself still needs checking for that.

One edge case is the types. The trackbar messages take an LPARAM, and wcstol returns a long. Comparing a long against the header's int fields is fine as long as those fields are plain integers. The delay step of 10 ms only lands exactly on both ends if the range width is a multiple of 10. That holds for 40..220, but it is worth remembering if the range changes.

A test should check that the sliders really span the component's ranges. I'll add an expect-ranges command to the panel test driver. It reads TBM_GETRANGEMIN and TBM_GETRANGEMAX for IDC_DELAY, IDC_SHIFT and IDC_VOLUME, compares them with the shared constants, and fails with both spans printed. It would also be good to check that a ramp at exactly the low and high bounds is accepted, and that a value one past either end brings up the status message with the formatted numbers.